When the store file refuses a change, because it is read-only, damaged, locked by another program, hit an I/O error or the disk is full, the edit quietly disappears. The handler rebuilds its list from the store, so the user never learns that nothing was saved. The program should tell the user once, with the reason, that the change could not be stored. A burst of refusals should produce one notice. A change abandoned for its own reasons, such as a record not found, should produce none.

Today `Connection::Fail` marks the open transaction `txFailed` when a step errors, and `Begin` sets the same flag when the file is broken or read-only. `End` can fail on commit and roll back. In every case `SetLastError` records the reason and the call returns false. Nothing leaves the store layer, so the UI reloads and the edit is simply gone. `txFailed` can't tell me why the change failed, because callers also mark a transaction failed for logical reasons, probably through `MarkTransactionFailed`. So I'm adding a separate `txFileFault` flag. It gets set where the file itself refused: in `Fail`, in the broken and read-only branches of `Begin`, and on a failed commit in `End`. It is cleared at the start of each outermost `Begin`.

At the end of the outermost `End` I call `ReportWriteFailure` only when the change failed and the flag is set, and I reset the flag first. That gives one call per outermost change and none for nested failures. The hook is a process-wide `std::function`. I take a copy before calling it because the hook may replace itself while it runs. The public `ObjectStore::SetWriteFailureHook` forwards to the implementation. The list-store wrapper converts the UTF-8 reason to UTF-16, and the app installs a hook that defers a single warning with `CallAfter`. Further refusals are folded into it while it is pending.

A test should inject a disk-full write fault, refuse two saves in a row, then pump events. It should expect exactly one notice whose text is "The change could not be stored." followed by the reason. Afterwards it clears the hooks.